A reader left in auto-scan mode may refuse the link check that runs on connect. Today that refusal ends the run, so the operation-mode write that would switch it back out of scanning never reaches the reader. The way out of auto-scan should always get through.

Also, lock confirmation is skipped outright whenever the library is attached, as in the MQTT gateway. A caller should be able to say for itself whether it confirmed, whether a terminal prompt is allowed, and how the user should be told to confirm.

Today Session::Connect opens the port, marks the fence and runs QX4Resync through Check. On failure it throws RunEnded. For an op-mode write that means a scanning reader, which may refuse everything but the mode write, can never be switched back. I'll let Connect take a purpose: the default keeps the current behaviour, and a mode-write variant only notes the failed resync, using link_->Outcome, and goes on. I prefer that to skipping the resync entirely, because the fence still passes late answers by and the note tells the user why things may look odd. RunOpMode passes the mode-write purpose. A test should pin down that a refused resync before a mode write still sends QX4SetRWMode, and that other commands still fail on it.

In the same area, ConfirmLock now treats `attached` as confirmation. Instead the options should carry three things: whether the caller already confirmed, whether a terminal prompt is allowed, and the text naming how to confirm, "--yes" by default. The gateway then sets these by its own policy. The refusal message should use that text, and attached callers need checking so they set these options.